Saving an attachment to a file should not need memory on the order of the attachment's size. A large attachment should be read and written a piece at a time and still arrive byte for byte. If reading the content fails partway through, the file already at the target path must stay exactly as it was, with no partial or temporary file left beside it. Reading an attachment's content into memory should accept an upper bound and fail with a clear error, rather than growing without limit, when the content is larger.

Today the attachment save path probably reads the whole content stream into one buffer before writing it out, so a large attachment costs its full size in memory. Writing the file only once the content is complete does keep a failed read from damaging the target. I want to keep that guarantee while copying in pieces. A plain streaming write to the target path would lose it: a read failing halfway would leave a truncated file, or one clobbered in place. So the copy needs a file writer that accepts successive pieces into a temporary file, renames it over the target only on commit, and deletes the temporary file if it is dropped without committing. That writer belongs in the common file I/O code, where the other runs and the IMAP-to-Maildir move can reuse it.

`ReadContent` should take an optional maximum. When the content exceeds it, the call throws the same kind of error as a failed stream read. The test expects both messages to begin with "Position:540 ", so I need to check that the bound error is raised at the same reporting site.

The test builds content of one mebibyte, 1u << 20 bytes, from a varying byte pattern and saves it. It checks that the file matches exactly. It then puts "kept" at the path, injects `STG_E_REVERTED` on the 100th `Stream.Read`, and checks three things: the save throws, "kept" is still there, and the directory holds only that one file. With faults cleared, an unbounded read returns the full size, and a bound one byte short throws. The test comment places the 100th read at 400 kB, which implies reads of about 4 kB each, so the real piece size probably needs to agree.